The archive functions (save, stream, add, delete, load, extract, exists and mail-body lookup) take their cross-process member lock and then carry on whether or not the lock was actually obtained. If the lock file cannot be opened or locked, two processes can write the same zip at once and corrupt it, and the user gets no sign of why. When the lock cannot be taken, writes should fail with a clear error that says why locking failed. Reads should fail the same way an unreadable archive does, instead of touching the file unguarded.

Today every entry point in this file starts by building a `const MemberLock lock;` as a scope guard and then goes straight to the archive work. Nothing asks the guard whether it holds anything. `SaveToZip`, `StreamToZip`, `AddToZipFile` and `DelFromZip` change zip files on disk. `LoadFromZip`, `ExtractFromZip`, `ExistsInZip` and `LoadMailBody` read them. All eight run the same way whether the lock succeeded or quietly fell through.

The cause is the same "run anyway" attitude the instance lock had. There, a failed open of the lock file returned true, so the program started without any guard. That lock is being reworked to report whether the lock is held, whether another copy runs, or whether the lock is unusable, with the reason, through a shared `openLockFile` helper. The member lock should be just as honest. I expect the guard to expose `ok()`, with `ArchiveLock::error()` holding the last failure text. Both of those still need a check in the lock's own code, to confirm the text is set on every failure path.

The fix is to test `lock.ok()` right after construction in each function. This has to come before anything else runs, including `archivePath`, `isPlainName` checks and the stream `seek` in `StreamToZip`. Functions that return `Status` get `Status::error(ArchiveLock::error())`, so the caller sees the real reason and not a generic failure. The bool readers just return false. Their callers already treat false as "archive missing or unreadable", so I add a comment saying so instead of widening their signatures. Widening those signatures would ripple through every caller for little gain.

I also considered making the guard itself throw or abort. The rest of this code reports failure through return values, so a plain early return fits better and keeps the guard's destructor simple. Reads are refused too, not allowed through unlocked, because a read during another process's rewrite could see a half-written zip. A refused read is the lesser harm. The cost is that a lock failure on read looks just like a missing member. That is acceptable, because the write paths and the instance lock surface the real reason.

A test should make the lock unusable, for example by pointing its folder somewhere unwritable. It should then check that `SaveToZip` and `DelFromZip` return an error whose text matches `ArchiveLock::error()` and leave an existing archive byte-for-byte unchanged. It should check that `StreamToZip` fails without reading the device, and that `LoadFromZip`, `ExistsInZip` and `LoadMailBody` return false even when the member exists. A normal run with a working lock must behave exactly as before.